Choosing an audio file, a video or a Flash movie in the main window currently does nothing, because the viewer only knows how to show pictures and text. These kinds should open in the full-screen viewer and play there. Video uses the size and timing options, audio shows what is playing, and Flash fills the screen. A slide show should move on to the next entry when a clip ends.

Right now frmMain::showPlayerMedia ignores both its arguments, and wirePlayerHooks leaves the pause and stepping hooks empty. The viewer header only offers the picture and text paths plus hideAllControls, which covers the picture, the text list and the label. I'm giving frmMedia two player members, mdpMedia and swfMedia, built lazily by mediaPlayer() and flashPlayer(). Building them up front would cost a media backend even for users who only look at pictures. Once built, they stay alive and are only hidden when a picture or text takes over. That lets the pause and position hooks in frmMain reach mdpMedia through frmMedia::viewer(false) and a null check. hideAllControls needs to hide the players too, through a private hidePlayers(). I'm adding showVideo, showAudio and showFlash, and a private screenTwips helper for the placement math.

Each entry point has to hide the other kinds and stop tmrSlideshow. Otherwise the picture timer would advance the slide show in the middle of a clip. Instead, a clip that ends in a slide show should move on through clipEnded, and that should probably do nothing while PlaybackPaused is set. The slide tick itself moves to frmMain::slideTick, which closes the viewer at the end of the list unless LoopSlide is on. Tests should pin down three things: the show ends after the last picture when not looping, it wraps to the first entry when looping, and it continues past a short wav clip.